The settings dialog has no way to see or edit the cluster settings, although they already live in the same settings file under a "[Cluster]" section. Users want a Cluster page in the settings dialog showing the values that were loaded. Changes confirmed with OK should be written back to the file when the application exits, so cluster options survive a restart.

Today TForm1 keeps m_cluster and fills it with LoadClusterSettings from m_env.settingsFile, right after LoadSettings. TSettingsDlg, though, is built in FormCreate with only m_settings, so the dialog never sees the cluster values. I am passing m_cluster to the TSettingsDlg constructor alongside m_settings. The dialog then works on the same objects the form later saves, and I avoid copying values in and out. The dialog gets a third tab with fields such as AccountEdit, and the show-dialogs tool gets a settings-cluster mode that opens that tab, at index 2, with sample values. Exit still has to write the Cluster section. I need to check that the save path writes m_cluster next to the Settings section and keeps the existing keys.

The test writes a file holding both sections, with RunOn=1 and Partition=short. It opens the dialog, types "chem" into AccountEdit, presses OKBtn, then clicks ExitBtn. It checks that no errors were reported and that the file now contains RunOn=1, Partition=short and Account=chem, in that order. That one check covers both directions: the loaded values reached the dialog and survived OK, and the new Account value was stored and saved. The test needs QLineEdit added to its includes.